Startup on large graphs is slow because every file the graph names is statted one at a time, on demand, once the build begins. That work could overlap with reading the database and dependency files, cutting time-to-first-command, without ever returning stale results once recipes start changing files.

Today fill_stat calls file_system.lstat synchronously the first time stat_cache misses on an id, so the stats queue up behind scheduling. The plan is a second thread, started in read_dependency_files, that lstats the graph's files while the database and dependency files are parsed. fill_stat first asks stat_ahead_take for a prefetched result and falls back to the real lstat only if none is ready. I am not filling stat_cache from the background thread, because that would make the cache itself shared between threads. A separate hand-off keeps the fscache single-threaded.

Freshness is the hard edge. A recipe may touch files it doesn't declare, so start_step stops prefetching before spawning anything. invalidate also has to call stat_ahead_forget, or a result from before the invalidation could come back later. run_build stops the thread after the build in case no step ever ran. Tests should check that an invalidated id is re-statted, that results taken after a step starts reflect what is on disk, and that a take with nothing prefetched falls back to lstat.